The preferences dialog offers no way to set up the design page's grid. Users cannot choose the grid spacing or switch the grid display, snapping to the grid, or smart guides on or off. The preferences dialog should have a "Grade" section for these. The spacing should be typed and shown in the user's own measuring unit, with a decimal comma, and its label should name that unit. Empty or out-of-range values should be refused with a clear message. The grid settings should be stored apart from the other preferences so the designer can pick them up.

Today TfrmPref edits the page jumps, the scale factor, the unit's name, the line's points and the two checkboxes for optimised copies and low-resolution RTF. FormCreate loads all of these from TPreferences, and accept validates them and calls p.Write(). Nothing in the dialog touches the grid. The drag snapping on the design surface probably reads its own grid settings, and those settings need a place where the user can change them. The grid model reads and writes its own section, so the dialog should only read it into controls and write it back. The grid values should not be folded into TPreferences.

The spacing is the tricky part. It is stored as an integer in hundredths of a millimetre. The user thinks in their own unit, where the factor says how many units make one centimetre. So I show Spacing / 100.0 × ScaleFactor() / 10, and I read back typed × 1000 / factor. For display I format with the Brazilian locale at four decimals, remove the group separator, and trim trailing zeros and a dangling comma. That way 5 mm at a factor of 0,5 reads "0,25". The label should follow the unit name as it is typed, so I connect FNomeEscala's textChanged to rebuild "Espaçamento (unit):".

I could recompute the spacing from the text on every accept. I choose not to. The text is rounded to four decimals, so reparsing it could drift the stored value. Worse, changing only the factor would silently rescale the grid. Instead I keep the stored hundredths in a member and start from that value. I replace it only when FGradeEspaco->isModified(). Setting the text programmatically does not mark the edit as modified, but the user typing does. A newly typed spacing is converted with the factor as it currently stands in the dialog, because that is the unit the user sees beside the edit.

Now the edge cases. A spacing that fails TPreferences::ParseNumber gets "Digite um valor numérico para o espaçamento da grade". Its conversion is checked with std::isfinite, which also covers a factor of zero, and then with the grid model's ValidSpacing. The failure message is "O espaçamento da grade deve ficar entre 0,1 mm e 1000 mm". Both errors return early and nothing is written. I dereference the factor's parse result directly. That relies on the factor having been validated earlier in accept, which still needs a look to confirm. The stored value is rounded with plat::roundInt.

For writing, grid.Write() goes right after p.Write() inside the same try. A plat::Error from either write is then reported through reportError and the dialog stays open. The header needs the label pointer, the edit, the three checkboxes and an int32_t for the hundredths, along with <cstdint> and a QLabel forward declaration. The source needs the grid settings header, the rounding helper, QLocale and <cmath>. Each control gets an object name so tests can find it.

The tests should pin down several things. All three boxes start unchecked, and the default spacing shows "0,25" under a factor of 0,5. Retyping the unit name relabels the spacing's buddy label. Typing "0,6" and checking the show-grid and guides boxes stores Espacamento 1200, MostrarGrade 1, AjustarGrade 0 and GuiasInteligentes 1 in the Grid section, with nothing grid-related in Preferences. Reopening the dialog shows "0,6" again, and changing only the factor leaves 1200. Non-numeric and out-of-range spacings give the two messages, and no settings file gets written.